When the print spooler is slow or not answering, sending a raw DOS printout or an order ticket can freeze the screen. The printer list is read on the GUI thread, and nothing tells the user that the spooler never answered. Reading the printer list should not block the interface past the spooler's answer time. A spooler that does not answer should give a clear printer error, and the printout should be reported as failed so that nothing is marked printed. Order tickets should also be able to use the same printer resolution and raw-bytes path as other printouts.

Right now resolveDosPrinter asks nvx::printerNames() for the queues, matches the name against them, and otherwise hands them to the chooser, with nvx::defaultPrinterName() preselected. It cannot tell an empty spooler apart from one that never answered. Both calls probably talk to the spooler synchronously on the GUI thread. OutputToDosPrinter then treats an empty result as a cancelled choice and quietly returns false. A hung spooler therefore blocks the UI, and the user sees nothing useful.

I'll switch to nvx::readSpoolerQueues from the spooler header, which fills the list and the default together and reports whether it answered. The header comment says the queues are read off the GUI thread within the spooler's answer time. resolveDosPrinter gets an optional noAnswer out-parameter that defaults to null, so existing callers keep compiling. On no answer it returns an empty string before any name matching or dialog. OutputToDosPrinter shows an "Error:OpenPrinter!" message and returns false. A cancelled choice still returns false without a message. The order-ticket code wants to batch several tickets and send them together, off the GUI thread. For that I split out chooseDosPrinter, so the dialog can run over queues that were already read. I also lift the module-8 ADISYON.RPF long-bill test into usesBillRoutine, so the preparing path can skip bill printouts and leave them to PrintBillDos. The name matching is unchanged: an exact match first, then a queue containing the name, then the chooser.

Tests should pin down several things. With a stubbed spooler that does not answer, noAnswer is set, the chooser is not called, and the error message appears. With an answering spooler, the exact match wins over a containing queue. The chooser receives the default that readSpoolerQueues reports. usesBillRoutine is true only for module 8, a case-insensitive ADISYON.RPF, and longBillRoutine set.